The package header check's name says only that the fields are "valid", and its name does not match how the related unpacking helpers are being named. I want it renamed so the package-reading code reads consistently and a reader can find the check easily. Behavior stays exactly the same.

HeaderFieldsValid takes the fixed-size header array. It rejects a zero entry count, a zero second or third byte, or a nonzero fourth byte, and it then compares the magic letters. ReadPackage calls it after it has already filled entryCount and totalSize from the header, and a failure sets the verdict to BadHeader. That logic is fine. The problem is the name, which describes fields rather than the package header being checked. In the unpacking code, ExtractEntry and CopyEntryData are becoming ExtractPackageEntry and CopyFileBytes, and an ExtractPackage helper is being pulled out, so I want this name to match that style.

I'll rename it to CheckPackageHeader and change the single call site in ReadPackage. The body, the order of checks, and the BadHeader path stay exactly as they are. I should search the project for any other callers or declarations, though it is probably file-local. No behavior changes, so existing tests should cover it. The new test that reads the demo package written by WriteDemoPackage also pins down that a well-formed header is still accepted, with dialogue.qel as the main entry.